Every caller that opens a message box or folder browser repeats the same "is there an owner?" check before asking the Qt layer for a parent widget. It is easy to forget on the next dialog. Asking for the parent of a missing owner should simply give no parent, with callers staying one-liners.

Right now `messageBox` and `browseForFolder` each pick their parent with a conditional. When `owner` is null the parent is null. Otherwise it is `qtlayer::dialogWidget(owner)`. The guard is really a property of `dialogWidget`: it alone knows how to turn a `PlatformWindow*` into a `QWidget*`, so it should decide what a null owner maps to. Keeping the check at call sites spreads the same rule around and leaves any future caller one omission away from dereferencing null.

So I make `dialogWidget` return nullptr for a null owner, and reduce both call sites to a plain call. That function's body still needs a look to confirm the null case is handled before `owner` is touched. Behaviour should not change: a null owner still yields a parentless `QMessageBox` or `QFileDialog`, and a real owner still parents the dialog to its widget. A test should open each dialog with a null owner and check it has no parent, then with a live owner and check the parent is that owner's widget.